In the records window, signing an experiment or having its history open does not behave the way a reviewer expects. After a sign-off, the signed experiment should still be selected. An open history should always show the currently selected experiment: it should switch when the selection changes and be empty when nothing is selected. The experiment and sample totals should stay visible under the list however long the list is. This matters so that a reviewer never reads one experiment's audit trail while acting on another.

Today the history panel only fills when the history button is pressed. Nothing ties it to the table's selection, so moving to another row or signing can leave a history on screen that belongs to an experiment no longer selected. Signing probably refreshes the list, and that can also lose the selection. In the layout, every command button sits on the same row as the filters, the table goes straight into the vertical splitter, and there is no footer for totals.

I'll connect the table's selectionModel selectionChanged signal to a handler that runs only while the history panel is visible. The history then follows the selection and empties when the selection is cleared, and nothing extra is fetched when the panel is hidden. I'll route it through Run so store failures still go through the usual path. Signing has to restore the selection of the signed order after the refresh, and the selection handler then rebuilds that experiment's history with the new "Signed: Reviewed" entry. For the totals, I'll put the table and a "totalsFooter" label in one container inside the splitter, so the footer stays in view under the list. ShowTotals is called from both Refresh and RetranslateUi so the text follows the language. The buttons move to their own row so neither row gets cut off.

The test should cover the following. The listing order is B then A, and the footer reads "Total: 2 experiments, 4 samples". With the history open on A's row and then B selected and signed, B stays selected and its history has two rows, the second "Signed: Reviewed". Selecting A again gives one "Created" row. Clearing the selection empties the history, and no stray messages appear.